The Windows platform sources do not follow one layout. Some short `if` and `while` statements keep their body on the same line as the condition, while others nearby already put it on its own line. A few long calls also wrap in ways that waste width. This makes diffs noisier, makes it hard to set a breakpoint on just the guarded statement, and makes review harder than it should be. I want these files laid out consistently, with every guarded statement on its own line and long calls wrapped to fill the line. Behaviour must not change.

Right now the shell-helper file mixes two layouts. `KnownFolder`, `LinkTarget`, `Recycle`, `MinimizeAll`, `ShowFolder`, `ShowItem`, `RecentDocuments`, `ClearRecentDocuments` and the `PostDeleteItem` callback put the statement after short guards on the same line as the `if`, as in `if (!folder) return documents;`. Other guards in the same functions already break the line. One example is the `SHCreateItemFromParsingName` call after `if (SUCCEEDED(result))`. Another is the `throw` after `if (FAILED(result))`. Because both forms sit side by side, the file reads as if nobody settled the question. Probably the formatter settings allow short single-line ifs, or the formatter was run only on some of the code.

I want one rule: the controlled statement always goes on its own line, without braces. The braceless two-line form is already what the multi-line cases here use, so adopting it everywhere matches the style those cases already follow. I could add braces to every guard instead. That would touch far more lines and look unlike the rest of the code. The HRESULT chains in `Recycle` and `LinkTarget` benefit most from the split. Each step reads as a separate statement with its own line, so a debugger can stop on the call itself instead of on the check.

The same pass also evens out wrapping that the line limit allows. The `CoCreateInstance` call for `CLSID_FileOperation` is packed so that `IID_IFileOperation` moves up to the first line, leaving only `operation.OutVoid()` on the continuation line. The `std::sort` over `documents` has a comparison lambda too long to stay next to the iterators. So the call opens with a bare parenthesis, and the two iterators share one indented line while the lambda gets its own. All of this is whitespace only. No condition, operand order or order of evaluation changes.

A few spots need care so that only layout moves. Inside the `do … while (FindNextFileW(...))` loop in `RecentDocuments`, the `continue` after the directory-attribute test and after an empty `target` must stay inside the loop body. The `continue` in the catch block with its trailing comment stays as it is. In `Recycle`, the final check on `GetAnyOperationsAborted` is already two lines and stays untouched. The ternary in `MinimizeAll` that picks `UndoMinimizeALL` or `MinimizeAll` moves to its own line unchanged. Because none of the guards gain or lose braces, there is no risk of pulling a second statement under a condition.

The style has to match across the Windows code, not just this file. The same reformatting should go to the general platform file (`EndsWithNoCase`, `ShellOpen`, `OpenFailureCode`, `Attributes`, `FullPath`, `EntryName`). It should also cover the COM helpers (`ComScope`'s destructor and `ComPtr::Reset`), the file-replacement code (`FolderOf`, `RandomTail`, the `WindowsFileReplacement` destructor and commit loop, `RemoveStaleReplacements`) and the byte-order-mark detection in `MarkIn`. The formatter configuration probably needs a look too, so it stops producing single-line guards again. Otherwise the next run undoes this.

There is no new behaviour to test. The existing tests for recycling, shortcut resolution, recent documents and showing items should pass unchanged. That is the real check that nothing moved inside a condition. What is worth pinning down is the layout itself. A formatter dry run over these sources that fails on any difference would keep the files consistent from now on.